The rule for adding a record's LiDAR values is written out twice in CombineTotals, once for data set 1 and once for data set 2. The rule is: skip the record when both N and BA are 0, otherwise add the values to the plot's totals and to the section's species/product class. Any future fix to one copy can miss the other. I want this rule defined once, so both data sets stay in step.

At present addDataSet1 and addDataSet2 each carry the same block. Each skips the record when r.LN and r.LBA are both 0, calls see(r.plot), adds LN, LBA and LVOL to the plot's L1 or L2 totals, and adds the same values to classSums(r.species, r.product). The only real difference is which three plot fields receive the values. So I plan a private member that takes the record plus references to the target N, BA and Vol fields, and holds the skip check, the see call and both accumulations. It also needs a declaration in the class header. I prefer this over passing a data-set number and switching inside, because references keep the helper ignorant of the L1/L2 naming.

There is one subtle ordering change. addDataSet2 currently skips before it looks the plot up with plots_.at. Once it has to pass the fields in, the lookup happens first, so an out-of-range r.plot now throws even for an all-zero record. That probably never happens, but the range of plot numbers in data set 2 still needs a look. Tests should check that records with N and BA both 0 change neither the plot totals nor the class sums, and that see is not called for them. They should also check that a record with only one of N or BA nonzero still counts. Finally, data set 1 and data set 2 records should each land in their own L1 or L2 fields while both feed the shared class sums.